The built-in test signal source keeps a thread of its own running for as long as capture runs. That thread wakes on every block and renders and writes audio whether or not anyone reads it, so a hidden or idle spectrum view still pays for a live tone generator. It also adds a second thread to reason about at start and stop. Rendering should happen only when the reader asks where capture stands. The positions it sees should still advance in whole blocks, the way a real device's would, and pick up exactly where the last delivery ended.

Today OnStart sizes m_block for ten blocks, clears m_bStopWriter and spawns WriterLoop. WriterLoop notes the start time and m_signal.FramesRendered(), then waits on m_wakeWriter until each block boundary. After each wake it computes a target frame count from the real elapsed microseconds and renders and writes up to that target in chunks of at most the block's frame count. OnStop sets the flag under m_lockWriter, notifies and joins. This works, but the thread produces audio on a fixed schedule regardless of demand. When the view stops reading, the cost of rendering and writing continues. That cost is the reason for this work.

My plan is to make the source lazy. OnStart will, besides sizing m_block, only record m_start, the first frame and a running flag. GetCurrentPosition will call a CatchUp step before deferring to CRingCaptureBuffer::GetCurrentPosition. CatchUp computes the same kind of target, but it rounds elapsed time down to a whole multiple of the block length first. The reader then sees capture advance in block-sized steps, as with a device that delivers periods, and never a partial block. The old loop woke on boundaries but used the actual elapsed time, so it could slightly overshoot a boundary. The new arithmetic is exact, and that is a small behavioural improvement.

I could keep the thread and pause it while the view is hidden. That would need a visibility signal wired into the capture layer and would leave the start and stop handshake in place. Pulling the audio on demand removes the thread entirely, the condition variable goes away, and OnStop becomes a flag flip. One mutex, m_lockSignal, guards m_block, m_signal and the running state, because OnStart, OnStop and any caller of GetCurrentPosition may be on different threads. Holding that lock while WriteFrames runs should be fine, but I still need to check how WriteFrames locks the ring and make sure the ordering cannot deadlock.

There are some edge cases. If a reader asks rarely, one CatchUp call may owe many blocks. The chunked loop bounds each Render to the block buffer's size, so memory stays fixed, but the work lands on the reader's thread all at once. The other change to CTestSignal, which swaps per-sample sin calls for rotating oscillators, should make that burst cheaper. If the gap exceeds the ring's capacity, what WriteFrames does on overrun still needs a look. Before start or after stop, CatchUp returns without rendering. On a restart, m_start and m_nFirstFrame are taken afresh, so the time spent stopped is not owed. The m_block allocation moves under the lock too. If the reader obtains data through any path other than GetCurrentPosition, that path also has to trigger a catch-up. I need to check which calls the capture client actually polls.

The header needs matching changes. I will remove m_writer, m_wakeWriter, m_lockWriter, m_bStopWriter and WriterLoop, and add a Clock alias, m_start, m_nFirstFrame, m_bRunning, m_lockSignal, CatchUp and the GetCurrentPosition override. The chrono include belongs there now, and the thread-related includes can go from this file.

A test should check several things. Right after start, the capture position has not moved. After waiting past one block length, it has moved by exactly one block's frames, rate times block milliseconds over a thousand. Every later position is a whole multiple of that. After stop it stays put. A long wait followed by a single query delivers the full count as one contiguous stretch of the signal. Nothing is rendered while no one queries, which a test can check through FramesRendered.